Sync can now suspend, reactivate, or hold back a deletion pending review, but the object outcome counter has no label for these actions. They need to be counted consistently. Suspensions and reactivations should count as updates. Held deletions should count as skipped, since nothing is sent.

Today outcomeLabel maps any failure to "failed". For a success, it switches over SyncAction: kUpdate to updated, kUnchanged to skipped, kRemove to deleted. kUnreadable breaks out of the switch, and anything that falls through returns kFailed. If new actions such as kSuspend, kReactivate and kHold are added to the enum without cases here, successful runs of them would fall through and be reported as failed. That would distort the metric and probably trip a compiler warning about an unhandled enumerator. A suspension or a reactivation is a patch to an existing object, so kUpdated fits. A held deletion sends nothing, so kSkipped fits. Adding explicit cases, rather than a default branch, keeps the switch exhaustive so future actions still get flagged. I also update the comment above the function.

Failure still takes priority, so a failed suspend reads "failed". The new routes for listing, approving and keeping held deletions are wired elsewhere. Whether approval later counts as kRemove needs a look. A test should pin each new action with ok=true to its label, and with ok=false to "failed".